When the palette converter is given a source file that is already in the chosen layout, it still asks for a destination before anything can go wrong. It should say at once that the file needs no conversion and stop, without asking where to save. The browse dialog should also use the palette open filter shared with palette import.

Today CPalConvertDlg::OnOK reads the chosen Target() and goes straight to ThePrompts().SaveFile with ConvertFilterOf(target). Any refusal from the conversion only appears after the user has picked a destination. So someone who chose a Microsoft palette and asked for Microsoft gets a save dialog and only then learns the conversion was pointless. I want the same refusal text that ConvertPalette gives, something like "调色板文件…已经是…格式的，不用转换。", shown before the save prompt. The cleanest way is to call CheckPaletteConversion(m_strSource, target) and show its Outcome when it is not done. Building the message in the dialog would duplicate text that the conversion code already owns. OnBrowse should switch to kPaletteOpenFilter, as OnImportPalette does elsewhere.

Edge cases belong in the check. A RIFF file longer than the layout still counts as Microsoft. A headerless 1048-byte file tells nothing and has to follow the direction chosen. Tests should confirm that the check text matches ConvertPalette's refusal and that the destination stays untouched.